The sources no longer match the project's formatting style. Some lines run past the column limit, and spacing is uneven, for example the brace initializer on a struct declaration. Other files also have include order and namespace closing comments that drift from the style. The code should be reformatted to the formatter's output with no change in behaviour, so later diffs stay clean.

This is a pure reformatting pass, and I am applying the project's formatter settings across several files. In this file, ReadTextFile declares `struct stat info{}`. The formatter wants a space before the braces, which gives `struct stat info {}`. In removeStaleTemporaries, the range-for over `QDir(file.absolutePath()).entryInfoList(...)` with the `".??????"` pattern is longer than the column limit. It gets broken after the colon, and the range expression moves to a continuation line.

Nothing else changes. The non-blocking open, the fstat and S_ISREG check, and the one-minute cutoff for stale QSaveFile temporaries all stay as they are. I am doing this with the formatter rather than by hand so that it stays consistent with the other files. Those files get similar wrapping of long lines, merging of short lines that fit, sorted includes and `// namespace` comments. There is no behaviour to test. A build and the existing tests should pass unchanged. A formatter check in CI could then keep the style from drifting again.